When a whole card of photos lands in the source folder at once, the automatic printing run does not reliably handle the burst in name order. Picture numbers, the printed list, and the order in which photos are handed to the printers should all follow the photo names, whatever order the files arrive in, and the work should spread over every chosen printer. Operators empty a card in one go and expect prints and numbering to match the camera's sequence. A test should pin this end-to-end behaviour down.

The automatic printing tests already check that photos of every kind end up composed in Pic_R. None of them drops a burst of files at once, and none checks what order they are numbered and dispatched in. I want an end-to-end test that empties twelve photos into the source folder in a scrambled order: IMG_0012 down to IMG_0001, with two entries swapped so it is not simply reversed. It then has to prove that the result follows the names.

The test adds a second queue, Photo-B, so two printers can be checked alongside the one that exists already. To keep it fast, every window timer with a 1000 ms interval is set to 250 ms, matching the faster pauses. After the printed list is ready and Start is clicked, I wait up to 60 s for twelve files in Pic_R. For each number 1 to 12, PictureNumberOf the four-digit key must equal that number. Row number−1 of the printed list, column 2, must hold that key, because the printed list grows in the order photos were handed to the printers. Finally I wait for at least twelve received CUPS jobs and check that both Photo-A and Photo-B got work, so the load really is spread.

The production side probably needs a look so that a burst is scanned and composed in sorted order rather than directory order. Intake changes elsewhere, such as colliding names now getting their own "-2" name instead of replacing a kept photo, suggest intake is being reworked. A burst must not lose or reorder photos. The risk is a test that passes by luck with one slow printer, which is why I insist on exact row positions and on both printers appearing.